Today a non-finite number (infinity or NaN) that gets formatted into SQL turns into text such as "inf". The database then reads that as a column name and the statement fails with a confusing error. Writing such a value should fail clearly, and saying why it is not a valid number, before any statement is built. The reason a guide save failed should also reach the save run's report.

This header holds the locale-independent number formatting used for SQL and files: shortest general decimal text, up to 15 significant digits, with a point. Nothing there guards against infinity or not-a-number, so such a value is written out as a bare word. In SQL that word looks like an identifier, and the failure shows up far from its cause. I want a dedicated exception type so callers can tell this case apart from other failures. I derive it from std::runtime_error, which needs <stdexcept>, and give it a fixed message, "valor numerico no finito".

The formatting functions probably need to throw it on non-finite input, and that still needs checking in their definitions. Callers such as conoc_base::salvo_guia currently catch only DBError. There, motivo_no_grabada now records why a save returned 3. I need to check whether the new exception should be caught there too, or mapped to DBError. A test should feed infinity, negative infinity and NaN to the SQL number formatter and expect this exception. It should also confirm that finite values keep their exact text.